When records go into an archive of UTC day files, a record's samples can run past midnight into the next day. Each record should hold samples from one UTC day only, with the day decided by exact sample times.

Today this time header only offers rounded views of a SampleTime: nearest microsecond, nearest millisecond, and seconds converted to microseconds. Nothing here gives the UTC day of a sample, or the first sample of a run that falls at or after a given instant. The writer needs both to cut a segment at midnight and to tell the sink which day file the records belong to. Rounding is the wrong tool. A sample a fraction of a microsecond before midnight must stay in the earlier day, and floating-point arithmetic near midnight could put a sample on the wrong side.

So I am adding nDayOf, which floor-divides the whole microseconds, so times before 1970 also land on the right day. Because a day begins on a whole microsecond, the part below a microsecond cannot move t into the next day. I am also adding nFirstSampleFrom, which finds the smallest index i with i·10⁶ ≥ (nMicros − start)·rate. It works in whole seconds plus a remainder so the products cannot overflow, and it returns 0 when the instant is at or before the run's start. The writer's midnight cut and the sink's day argument are built on these two.

Tests should check:
- a sample exactly at midnight, which belongs to the new day;
- one just below midnight;
- rates that do not divide 10⁶;
- very long offsets;
- a day before 1970.